The capture fidelity suite has no fixture for pages whose rendering depends on batching, so regressions in how batched draws are captured go unnoticed. Add a batching fixture to the parameterized fidelity run, at both scale factors, so that this behaviour is guarded.

The CaptureFidelity suite is instantiated over a fixed list of FidelityCase entries combined with scale factors 1.0 and 2.0. Each case pairs an HTML fixture with a boolean, and the test name comes from the fixture's base name. Only fixed.html currently sets that boolean to true, and nothing in the list exercises batching. I am appending FidelityCase{"batching.html", true} so the new page runs through the same comparison path at both scales and gets a readable test name, "batching", instead of writing a separate test body.

The second field should be true, as it is for fixed.html. I am inferring what that flag controls from fixed.html being the only other true case, so I still need to check its exact meaning in the test body. The batching.html fixture has to be created in the fixtures directory, and it should build a page whose output is wrong if batched draws are dropped, reordered or merged incorrectly. That way the pixel comparison actually catches a batching regression rather than passing trivially.